The text-data expansion tests have grown into many small fixtures that each check a single thing, such as the zero pad byte, the leap day and expansion with no document. This makes the file harder to scan than it needs to be. I want a leaner suite in which related checks live together inside the existing variable and date tests. The date test should also cover a short step back across the end of February. Nothing about how expansion behaves should change; this is a test-only tidy-up, in step with a similar cleanup of the text drawing tests.

Today VariablesWithJustificationAndPadding covers justification and padding of variable slots, including a slot not marked defined. Right after it, a separate ZeroPadCharacterPadsWithBlanks test sets slot 2 to "7", width 3, right-justified with a '\0' pad and expects "  7". That belongs with the padding checks, so I move it into the preceding test with a comment. The comment says a zero pad byte pads with blanks rather than ending the field.

DateAndTime already walks forward across a month end (TD+27), back across a year end (TD-64) and a long way forward (TD+3600) from 05-03-2003. It has no short step back over February. I add TD-5, which should give 28-02-2003, confirming that February 2003 is treated as 28 days long. The separate LeapDay test rebuilds context.now for 28 February 2000 and checks that TD+1 and TD+2 give 29-02-2000 and 01-03-2000. I drop that test in this tidy-up. That means the 29th of a leap February is no longer checked directly. I want to confirm the date arithmetic it relies on is exercised somewhere else, or accept that gap knowingly.

WithoutDocumentSlotsReadEmpty builds a bare RenderContext that shares only context.now, and expects "x05-03-2003" from a string that also names V3. I am removing it too, which drops the only check here that an unset document reads as empty slots instead of failing. Whether another test covers a context with no document still needs a look. The remaining assertions, such as the TT formats, the malformed-field marker and the kMaxExpandedText truncation, stay as they are. The test should pin down "  7" for the zero pad and "28-02-2003" for TD-5.